The card-1 derivations still read and write the annotation switches and the explicit-level record as shared globals. The run already owns its other records, so these should belong to the run too. Each plot should carry them explicitly, and tests should get fresh copies without resetting globals by hand.

Today annotation_switches(iann) starts from a namespace-level pppp so that switch 2 keeps its old value, and derive_levels_request(c1) sets NREQ into a global arbi. read_card1, setup_axes, title and finish_frame all reach the same globals. The test fixtures must therefore reset pppp, arbi and contyr in SetUp, and level_extremes is a global in the frame code. I want these records to live in Run, next to the cards, because a plot already keeps whatever the previous plot left in fields it does not set.

In this header, annotation_switches takes the current Pppp as a const reference and returns the new one, which keeps the switch-2 carry-over visible. derive_levels_request takes Arbi& so it can set NREQ there. The header then needs to include arbi.h. Callers change with it: read_card1 gains Pppp& and Arbi&, read_explicit_levels gains Arbi&, setup_axes and finish_frame take the records they read, and draw_plot_kind takes the Run. The driver fixture should hold pppp, arbi and contyr as members. Tests should confirm that switch 2 survives a new IANN, that SCALE 0 with a negative FINC still stops with -100, and that NREQ reaches the arbi that was passed in.